The spreadsheet readers disagree on two small lookups. The ODS reader does not recognise embedded TIFF or BMP pictures, or WMF files that start with 01 00 09 00, so they come through with an unknown type. It also does not recognise the "#GETTING_DATA" error text, while the xlsx reader handles all of these. The same file content should give the same picture type and the same error code whichever format it was read from. That way images and error cells round-trip consistently.

Today each reader carries its own copy of the picture sniffing and the error-text table. The xlsx reader's BlipTypeOf checks the signatures for PNG, JPEG, TIFF, both WMF forms, EMF (01 00 00 00 plus " EMF" at bytes 40 to 43) and DIB ("BM" with more than 14 bytes). The ODS reader's copy covers only PNG, JPEG, the D7 CD C6 9A WMF form and EMF, with slightly different length checks. Its ErrorCode table has no "#GETTING_DATA" entry and returns 0xFF as an "unknown" marker, while the xlsx copy falls back to 0x2A.

I'll make the xlsx versions the single shared one in the model namespace and take a std::span so vectors and other buffers both fit. The error lookup will return std::optional<uint8_t> rather than baking in a fallback, because the callers want different things. The xlsx sheet handler keeps its #N/A default through value_or(0x2A). The ODS reader only treats a cell as an error when the text is known, and otherwise falls through to its other cell types, as it does now.

ODS pictures will now follow the stricter or broader xlsx rules. A 4-byte PNG prefix or a 2-byte JPEG prefix is now enough, and EMF needs 01 00 00 00 rather than just a first byte of 1. Tests should pin down the following: each signature, buffers too short to match returning Unknown, "BM" at exactly 14 bytes versus 15, and EMF below 44 bytes. On the error side, "#GETTING_DATA" should map to 0x2B in both readers, and an unknown error text should still give 0x2A in xlsx.